When plug-in code ends the host through _exit or _Exit, the process just dies. Nothing records which plug-in did it, so the supervisor cannot say why. Only exit() is attributed today, and its report always reads "exit(...)". The supervisor should name the plug-in, say whether the call happened inside one of its calls or on its own thread, and give the function used and the status.

Today only exit() is caught, through onProcessExit. It fills the shared PluginExit record field by field: status, inPluginCall, plugin and entryPoint, then sets the written flag. The supervisor's pluginEndOf then prints a fixed "exit(" text. _exit skips the exit handlers, so nothing is written for it. My plan is to watch the _exit and _Exit imports the way raise is already watched. The watched version works out which plug-in is responsible, either from the current call or from the module holding the return address. It writes the record and then calls the real ::_exit. To avoid two copies of the filling code, I'm moving it into a recordPluginExit function that both paths call. It takes the function name, and the name is stored in a new small function field that the supervisor prints.

The copy has to be signal-safe and has to accept null. A null entryPoint means the call came from outside any plug-in call, so inPluginCall becomes 0 and entryPoint is written as an empty string. Names are truncated to fit the buffer size, and "_exit" fits in 8 chars. The layout of PluginExit changes, so the host and the supervisor have to be built together. Tests should check that _exit from inside a call and _Exit from a plug-in thread each yield the right plug-in, the right placement, "_exit(status)" in the report, and an unchanged "exit(status)" report for exit().